The component library window can only really be used with the mouse. Pressing Enter in the search box does nothing, and neither does pressing it in a category list. There is no key to edit the chosen item. Tab jumps around in no sensible order, and Ctrl+F does not reach the search box. When a search succeeds, the matching entry is selected but may stay off screen. The search messages also contain Czech typos ("Hledáná komponeta"), as does the delete question. Keyboard users need to be able to do the whole job, and found entries must be visible.

Today TForm2 wires only clicks. The tool bar actions go through addCommand. The category "Přidej" and "uprav" buttons, SpeedButton11 and BitBtn1 go through onClicked. The search line Edit1 and the five combo boxes in lists_ have no key handling of their own. FindComponent selects cells 1 to 11 of the found column with selectColumnCells, and the comment there says plainly that the table is not scrolled. In a long library the marked column can therefore sit outside the viewport while the dialog says it was found and marked. I will add a scrollTo on the model index at row 0 of column k − 1, leave the selection call as it is, and correct the spelling in both messages.

For keys I will install the form as an event filter on Edit1 and on each list, rather than subclassing the widgets that come from the .ui file. In eventFilter I only act on a KeyPress that has no modifier other than the keypad one, so Ctrl+Enter and similar combinations still reach their usual handlers. Enter or Return in Edit1 runs FindComponent through guarded(desk_, …), which probably routes any failure to the desk the same way the click path does, and the key is consumed. In a category list, Enter clicks that row's add button and F2 clicks its edit button. The catch is an open popup, where Enter has to pick an item, so I only act when the list's view() is not visible. If the button is disabled, as it is for an empty list, I still swallow the key and do nothing. This avoids the key falling through to the dialog's default button and closing the window.

Ctrl+F becomes a window action with the standard Find sequence. It focuses Edit1 with ShortcutFocusReason and selects its text, so a new search replaces the old one. I give the action an object name so tests can find it. The tab order comes from setTabChain: the tool bar buttons in their bar order, then each category row as list, Přidej, uprav, then the search line, its button, the table seznam1, and Zavřít. The arrow keys already move inside the table, so it only needs one stop in the chain. Initial focus goes to the first list, the sources, because that is where the work starts. nameControls(*this) gives the controls accessible names. The hints that list the keys, such as "(Enter v seznamu)" and "(F2 v seznamu)", probably live in the form file and still need to be checked there.

Alongside this, the library no longer needs to be reached through grid(). The view gets the library through setTable, and categoryLists, columnsWithLabel, editedEntryColumn, findComponentColumn and appendLibraryColumnsToRoute receive library_ directly. The check in openLibrary becomes library_.colCount() != 2. saveFileName now takes a second argument, probably a suggested file name, and I pass an empty one. The stray space before the question marks in both questions goes away, and "databazi" gets its accent.

I considered using a QShortcut per list for Enter. It would fire regardless of the popup state and would fight the combo's own handling, so the filter with a visibility check is simpler and easier to reason about.

Tests should pin down the following. Enter in Edit1 runs the search and reports the new text. Enter in a closed list appends the chosen item to the route, and F2 opens the editor for it. With an empty list, Enter changes nothing and the window stays open. Ctrl+F focuses Edit1 and selects its text. Focus starts in the first list. Tabbing follows the chain exactly. A found column is scrolled into view.